The hostile-input test for the command-line tools decides whether a file should open by going through the shared open pipeline with the screen, picture and copper steps turned off. It then checks only the first line of the pipeline's refusal text. The test should instead judge each file the way the document model itself loads it, and expect the command's error output to carry that load message exactly.

Right now the test reads each file into a QFile, builds an OpenSteps with screen, picture and copper all false, and calls RunOpenPipeline. It uses opened.opened to decide between expecting kExitBadInput and expecting output. For the error check it takes opened.refusal and slices it down to its first line with section on '\n'. So the expectation goes through the pipeline's own wording and trimming, not through what the commands really depend on, which is whether the document loads. The pipeline is also a test helper whose drawing steps keep changing. For example, DrawScreen now works out its selection from ForEachComponent instead of KeyOf. Depending on it for a plain open/refuse verdict couples two unrelated things.

I'll replace that with a direct LayoutDocument::LoadFile(layout) call and branch on LoadResult's ok. When loading fails, I'll expect run.err to contain opened.message as it is. This assumes message is the single line a command prints. I still need to look at whether any LoadFile message spans several lines, because the old first-line slicing would have hidden that. The include moves from open_pipeline.h to model/layout_document.h. The test should still pin down, for every command and every file, that a refused file gives kExitBadInput, the load message, and no output file. A file that loads should still produce its output.